The HTTP client that fetches the update list and downloads firmware trusts whatever the server says about how its answer is framed. An answer can announce absurd or malformed chunk sizes, send a head that never ends, or stop partway through a Content-Length, chunked or gzip body. Every such answer should fail quickly, with a message that names the server and says what was wrong. A download must never replace the firmware file already on disk or leave stray files. A list fetch must never hand back an empty body as if it were the answer. Gzip bodies made of several members should also decode in full.

Today the client hands each request to Qt's network reply. Qt decides how chunked framing and Content-Encoding are read, and our messages come from its errorString with trailing colons trimmed. The framing is not ours, so the wording of a failure is whatever Qt chooses. We cannot say "announces a chunk too large to count" or "its chunked body was cut off after 100 bytes". We also cannot be sure how a hostile size line, or a head that keeps growing, is bounded against our own cap. Gzip that arrives as several members, one after the other, is probably cut short to the first member by the decoding path we rely on. Output written by another program would then lose its tail without any error.

I am replacing that reply with our own request over a plain or TLS socket. A response reader owns the head and the chunk framing, and the body decoder owns gzip. I could keep Qt's reply and post-check its output instead, but that cannot tell a cut-off chunked body from a complete one, nor report which chunk size was bad. Reading the bytes ourselves is what lets each lie be named. The request asks for Connection: close, so the answer is the only thing on the connection.

The tests need to pin the words and the side effects, not the mechanism. For downloads, each case first writes known contents to the destination, then fetches the lying path with a 1 << 20 cap. The error must contain the expected phrase and the server's authority. The folder must still hold only firmware.bin, and it must still have the old contents. Any temporary file has to be gone afterwards. The same path fetched as a list must return that error with an empty body, never an empty success.

The cases cover each way the framing can lie. A size line of sixteen f's does not fit in a count and has to be caught before any arithmetic, with the raw text quoted. A size of 7fffffff is countable but exceeds the cap, and the message says it came after 0 bytes, so the running total is part of the check. A size of 12zz is not hexadecimal. A head fed forever by repeated header lines must stop once it exceeds 32768 bytes. A Content-Length of 3000 with only 100 bytes sent is cut off, as is a chunked body that promises bb8 and delivers 100. A whole gzip member followed by twenty bytes of a second must report that the packed body is cut off. The transport framing ended cleanly, so only the decoder can notice.

The positive test has to show that valid but unusual framing still works. A chunk extension such as ";note=first" is skipped, a zero chunk is followed by a trailer field, and the pieces add up to exactly the image. Two gzip members arrive back to back, and the body must be both lines joined. The hello member is used both there and in the cut-member case, so I move it into the fixture as a shared constant.

Other files still need a look. The loopback server has to be able to keep sending a repeated piece after a fixed prefix; I need to check whether something like answerEndlessly already exists or must be written. The body decoder has to keep reading after the end of a gzip member. The status, redirect and unreachable paths now work from the response head and socket errors rather than from the reply, so the earlier tests for those paths must still pass unchanged.